The install tests only check the command-line tool. Nothing checks the installed window program. After an install it should show the about picture from the installed data folder and keep its settings in the user's config folder, never in a file next to the binary in bin/, which root may write to. It should also open the packaged sample without reading anything from the source or build folders. A further problem is that the traced tool test cannot run on a sanitizer build, because the leak check does not work under a tracer. Both gaps should be covered.

Today InstalledToolRunsFromThePrefixAlone builds its shell command by hand, twice. It cds into the work copy of the sample, clears VRK_PROGRAM_DIR with env -u so the program finds its folder the way a user's shell would, and runs the installed vrk-tool under strace -f -e trace=file. Each trace is then read line by line, and every line that mentions VRK_SOURCE_DIR or VRK_BUILD_DIR is reported as a separate EXPECT failure. This covers the tool. The GUI program, which installs only when VRK_INSTALLS_GUI is set, has no such check, even though it is the one that loads an about picture and a settings file.

There is also a sanitizer problem. Under ASan the leak check cannot run beneath a tracer, so a sanitizer build breaks this test for a reason that has nothing to do with what it checks. I want to turn off only detect_leaks for the traced command and keep any ASAN_OPTIONS the environment already sets. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form does this: it keeps the existing options, adds detect_leaks=0, and avoids a stray leading colon when nothing was set.

Since a second test needs the same command, I'll move it into a traced(dir, trace, command) helper. The command goes in already quoted by the caller. That lets the tool test pass "'tool' --version" and makes quoting the caller's job. I'll also move the line filter into buildFolderLines, which returns the offending lines joined together. Then one EXPECT_EQ against "" prints them all in a single message, where today there is one failure per line. The output is the same when the trace is clean.

The GUI test is harder because the window never exits by itself. I'll run it in the background with QT_QPA_PLATFORM=offscreen. HOME points at the work folder and XDG_CONFIG_HOME at a scratch config folder, so the user settings path is known ahead of time. The shell polls the trace for Welcome.mxh, meaning the sample's first holder has been read, for up to 150 tries 0.2 s apart, then waits 0.5 s more. It takes the pid from the first line that execs a path ending in bin/vrk and kills that process. I use the pid from the trace rather than $!, because the subshell and env stand in between and $! would not be the program itself. If no pid is found, `test -n` fails, so ASSERT_EQ on the exit status catches a program that never started. A timeout with no Welcome.mxh in the trace still fails, on the later check.

The test should check four things. The trace contains Welcome.mxh. It contains an openat of the installed share/vrk/vrk.jpg with O_RDONLY. It names config/vrk/vrk.ini. It never names bin/vrk.ini. On top of that, buildFolderLines must come back empty. The settings checks depend on how the program picks its QSettings location. The XDG path is probably right for Qt on Linux, but I should confirm it matches the organisation and application names the program sets.

Other parts still need attention. VRK_INSTALLS_GUI must be defined for this test target, and strace is required through NEED("strace"). The trace file is only read after the kill, and because the poll stops after at most 150 tries, the test has a fixed upper bound on time even when the program hangs.